The command-line tool cannot compare two radio data files. Today the only way is to export both to JSON and compare them by hand. I want a command that reports what differs, by channel and field and by settings group and field. It should also exit with a status that scripts can test, the way diff(1) does.

The command table in CliCommands lists each command with its usage, a summary and its options, and CommandHelp builds each command's help from that entry. The help then ends with the shared kExitCodes text and, for commands that take a port, the port help as well. A new diff command needs its own entry here. It takes "diff A.dat B.dat [--json]", with a summary saying what is compared, and a json flag that has no value. The shared exit-code text does not fit, because diff uses 0 for equal, 1 for differ and 2 for trouble. So CommandHelp has to return a diff-specific exit-code line instead of appending kExitCodes. I key that on the command name, just as the "ports" check already does.

The runner has to dispatch "diff". It should open both files through the same path that export uses and reject two standard inputs. The comparison logic itself, probably DiffDocuments, is new work elsewhere. Tests should pin down the exit codes for equal, changed and channel-removed files. They should also cover usage errors, and the help text should show the diff-specific exit line.